Parts of the threading code in this file don't follow the project's formatting: a template header sits on its own line, and a lambda's return condition runs past the line limit. Make the file match the formatter so it stays clean in formatting checks and consistent with the rest.

This is purely a formatting pass, with no change in behaviour. The template declaration of SpinUntil currently puts "template <typename Done>" on its own line, while the formatter's style probably keeps a short template header on the same line as the signature. In the helper's wait loop, the lambda passed to SpinUntil returns a single long condition. It checks that posted_, loaded with acquire ordering, differs from seen, or that stopping is set with relaxed ordering. That line runs past the column limit, so I break it after the || operator and align the second operand under the first.

The other files that change alongside this get the same column-limit rewrapping. That suggests the whole project is being reformatted against one configuration, so I keep to what the formatter produces rather than hand-choosing breaks. The memory orderings, the helperWatch limit and the lock/unlock sequence stay exactly as they are. No test is needed beyond the existing build and the formatting check passing.